The credit-transfer and direct-debit renderers each spell out the same XML sequences. Both write the payment-information header, the local party with its account, agent and charge bearer, the PmtId, and the remote party through to the remittance information. They differ only in which side is Dbtr and which is Cdtr. A fix to one copy can be missed in the other. The output of both documents must stay exactly as it is.

Today CreditTransfer::render and DirectDebit::render each write the same groups of elements inline. Both write PmtInfId, PmtMtd, BtchBookg, NbOfTxs and CtrlSum, then the local party, account and agent with ChrgBr SLEV. Per transaction they write PmtId with InstrId and an EndToEndId that falls back to "NOTPROVIDED", then the ultimate names, remote agent, party and account, Purp and remittance. The differences are the PmtMtd value ("TRF" or "DD") and the order of Dbtr and Cdtr. The credit transfer's local side is Dbtr, and the direct debit's is Cdtr. The UltmtX tag for the transaction's local ultimate name follows the local side, and the remote tags follow the other side.

I'll factor these into shared pain helpers. Passing the two tag roots as a small pair, local and remote, builds names like "DbtrAcct" or "UltmtCdtr" by concatenation. That is better than a boolean direction flag, which would hide which tag goes where. Element order has to match the old code exactly: UltmtLocal, then remote Agt, party, Acct, UltmtRemote, Purp, remittance. The direct-debit part of PmtTpInf, the creditor scheme id and the mandate block stay inline. The two amount writers also stay inline, because they call format_amount differently: the credit transfer passes true and the direct debit does not. One thing needs care: the direct debit used pain::format_amount for CtrlSum, while the credit transfer called format_amount unqualified. The helper's call should resolve to the same function. Tests should compare rendered XML for both document kinds against known output. They should include a transaction without eref, to check NOTPROVIDED, and one with ultimate names set, to check the UltmtDbtr and UltmtCdtr tags on each side.